When the due-inspection list is rebuilt on PostgreSQL, a space whose operator, centre, vessel or space names are missing gets Null stored in RevizeNeprovedene instead of empty text. Every engine should store missing names as empty strings, so the list reads the same everywhere and later code doesn't meet unexpected Nulls.

insertRowsQt batches up rows into multi-row INSERTs and binds each of the eight text fields of a DueRow straight from its QString. When a name was Null in the register, the QString is null, not just empty. Qt's binding treats a null QString as SQL Null, so PostgreSQL stores Null. The intended value is an empty text, and the other engine apparently ends up with that. The fix belongs at the binding point: for each text field, bind an empty string in place of a null QString. I could normalise the strings when the DueRow is built, but that would change the rows the planning code compares against the procedure-based expectation. Fixing only the write path leaves the computed list untouched. pristiRevize is a date and is still bound as is.

A test should build an operator, centre, vessel and space with null names on each engine, rebuild the list, and check that the stored columns are empty strings, not Null.